The rate controller never backs off from a queue that holds steady. If packets keep waiting about 100 ms longer than the earliest ones did, but that wait is not growing, the delay estimator sees no trend and keeps the target near the delivered rate. Latency then stays high for as long as the stream runs. A queue that stays above a configurable limit (max_queue_delay_us) should count as overuse, and each cut should be deep enough to drain it. The controller's stats should also report the standing queue delay, so users can see what it believes about the path.

Today the delay-based side of the controller reacts to the trend of one-way delay across feedback. A queue that builds once and then sits still adds a constant to every packet's delay, so after the first rise the slope is flat and nothing signals overuse. The loss-based side sees no loss either. The target therefore hovers around the delivered rate, and that rate is exactly what keeps the queue full. Nothing measures the absolute standing wait.

I plan to keep a baseline one-way delay, the smallest arrival-minus-send offset seen. That folds out clock offset and propagation, and leaves queue delay as the current offset minus the baseline. When this stays above config.max_queue_delay_us, the delay-based estimate is treated as overused even with a flat trend. The cut should also remove the queue within about half a second: the usual 0.85 factor on the acked rate, less the fraction queue_delay over 500 ms. A bigger constant back-off would not scale with how bad the queue is, and a plain threshold with no drain term could settle at a rate that never empties the queue. The queue delay goes into Stats next to the acked rate, loss, rtt and the two component estimates. The target is still the minimum of the delay-based and loss-based values.

Edge cases need care. Before a queue forms, the queue delay must read zero, which is why the test sends its first five feedback messages with no extra wait. The baseline must not creep upward, or it would absorb the standing queue and hide it. With a large limit the old behaviour has to remain, and the steady capped scenario must not trip the new check at a 60 ms limit.

In the tests, I drive identical feedback twice: once with the limit at 60 ms and once at 1 s. They should pin the reported queue delay at exactly 100 ms. With the limit enforced, the target should be at or below 700 kbit/s, and above 800 kbit/s when the queue is ignored. In the steady scenario, the stats should agree with the path: acked near 1 Mbit/s, queue delay under 60 ms, loss under 2%, rtt between 100 and 250 ms, and the target equal to the lower of the two estimates.